Callers of the headless renderer have no way to find the largest output size the GL can actually draw. Oversized requests fail or render wrongly rather than being caught early. We need a query that reports the maximum width and height, and an error when no context can be made.

Today the code can create and destroy a headless EGL context, but nothing reports how big an output may be. The obvious source, EGL_MAX_PBUFFER_WIDTH, is misleading. Mesa reports 4096 there and still makes larger pbuffers, so that figure would wrongly reject sizes that work. Drawing itself is bounded by the GL's own limits. So I make a throwaway 16×16 context and read GL_MAX_RENDERBUFFER_SIZE (passed by its raw value 0x84E8, probably because the headers in use may lack the name) and GL_MAX_VIEWPORT_DIMS. Then I destroy the context and report the smaller of the two per axis. If context creation fails, I return false and leave *error as createHeadlessContext set it.

One edge case is a query the driver leaves unanswered. The values start at 0, and a 0 must mean "no limit from this query", not a limit of zero. So the min helper ignores any value of zero or less. If both are zero, the result is zero, and callers probably need a look to treat that as unknown. The header gets a declaration. A test should pin that the reported width and height never exceed either GL limit, that false comes back with the error set when no context can be made, and that a zero query does not shrink the result.